When a unit becomes slow after a poll (around 2.5 s late in our dumps), reads go out of step. A read's retry hears the late reply to the poll, but the timing is measured from the read's own first attempt rather than from the poll. That makes the unit look faster than it is, so retries queued behind the owed reply are given up on before the unit answers them. The viscometer configuration summary then comes out out of step. The wanted outcome is correct timing in this case, so the dump reads in step at 2.5 s late since a pass as well as from the start.

`CountInLine` counts a frame against the first owed reply in a unit's line. It then samples the delay from the latest `sentMs` among the unbounded attempts in the line. The rule behind that is sound: a frame after attempts that heard nothing may answer any of them. It breaks when one of those attempts is an earlier attempt of the request that is in flight right now. Consider a poll at 0, a read at 1000 that hears nothing, and a retry at 2000. A reply at 2524 is counted against the poll, but it is measured from 1000, the read's first attempt, so the sample is far too short. The reply cannot be an answer to that attempt: had it answered the request in flight, it would have been taken as the reply, not counted. The short sample shrinks `Look`, and the next retries are written off too early.

My fix is to leave out of that maximum any line entry whose `transaction` equals the in-flight request's. `CountInLine` therefore needs to know that transaction. `Heard` passes `flight_.transaction`, and `CountOff` passes 0, meaning none is in flight, so it keeps the old rule. I prefer this to dropping entries from the line, because the earlier attempts must stay owed: the unit's reply to the read's first attempt still arrives, and it is the one taken. The header declaration needs the new parameter and a note saying 0 means none in flight.

For tests, the history table should get this exact case. The retry hears the poll's reply as counted, and the listen is sized from a 2524 ms sample. Then the first attempt's reply is taken, and the retry's own reply is counted by the next read. The dump test no longer needs to skip 2500 ms since a pass. In the live-log gateway test, the read after the held one now listens as long as the unit may take. With a held reply at 2 s or later, it may run past an interval, so the allowance of lost records goes to 2 in that case.